The data wizard ends at step 2. When you press Siguiente on the registered-office screen, you leave the wizard instead of reaching the tax address. Step 3 should ask for the tax address, bilingual like step 2: street, postcode, municipality with its check and search, e-mail, two telephones and fax. It also needs a way to bring back the registered office already entered, and the usual question about unsaved changes when leaving for the main screen. The domicile tests must cover this screen with the same care as step 2, so it cannot quietly lose or mangle what users type.

The domicile test class covers step 2 and the municipality search in the real main window. textosQueVuelven types a street and an e-mail with quotes, presses Siguiente and then expects the list to be visible again. That worked because Siguiente on step 2 left the wizard. Once step 3 exists, Siguiente opens it, so that test must first check that the step 3 screen appears and then press Pantalla principal to get back to the list before reading the columns. The navigation table in the assistant tests changes the same way, and its "2 siguiente" row now lands on step 3.

To reach step 3 I want one helper, AbrirFiscal, like the existing Abrir. It should rest on the fixture's Hasta, which keeps pressing the open step's Siguiente until the wanted step number. I prefer that to chaining Pulsar calls in each test, because later steps can reuse it and it stops early if a step has no Siguiente. Abrir presses Siguiente once by hand; I leave it alone.

The fiscal test runs in both languages. It pins the bar title " 3 / 7 " and subtitle 567. The labels are the registered office's keys 552 to 560 without 556, the web address, and each label's buddy is its field, except key 555, which has none. The bold, centred heading is 564 and the note is 6007. The maximum lengths are 50, 5, 5, 50, 15, 15 and 15, and only fields 0, 1, 2 and 4 get an asterisk. There are four buttons, with Recuperar third under text 9034. The demo company's stored tax address must load without any message, with the focus on the street and no pending changes. Typing also has to behave: capitals everywhere except the e-mail, which goes to lower case.

The municipality field on step 3 should act as it does on step 2. An unknown code raises message 5022, keeps the focus in the field and clears the label. The search then fixes it with 01059 and Araba/Álava, and the focus moves on to the e-mail. The code must be stored on Siguiente.

Recuperar has the subtle cases. It must copy what step 2 wrote when its Siguiente was pressed, not what was loaded at opening. It must also overwrite a refused municipality code without complaint, fill the municipality and province labels, mark the screen changed and leave the web address alone. When the row cannot be read on opening, the record has no registered office. In that case Recuperar is disabled and copies nothing, even when called directly. Anterior then shows 5051, stays on step 3 and writes nothing, so the old tax street and company name remain in the table.

The unsaved-changes question on Pantalla principal must use message 5045 with title 9036. Yes saves and leaves, No leaves without saving, and Cancel stays with the shown text intact. Both a recovered value and a typed one must trigger it. Anterior, on the other hand, saves without asking. Texts with apostrophes, accents, ordinal signs and double quotes must reach the table exactly as typed and read back the same when you return to step 3, with no pending changes.